Every parameterised test file defines its own helper for naming cases after their `name` field. At least two different forms exist. Some files use a function template and others a functor struct. The test files should share one definition so the naming stays consistent and new test tables don't copy it again.

Right now this file, along with the loader and CSV reader tests, defines a function template `case_name<Case>` that returns `param_info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` call has to spell out the case type, such as `case_name<combine_case>`. The unicode and search tests instead define a `case_name` struct with a templated `operator()` inside an anonymous namespace. Both forms do the same thing, but the duplication invites drift. I'll keep the functor form in a shared `case_name.h`, because it deduces the parameter type and the call sites become just `case_name {}`. A single function template can't be passed without naming its type argument.

Every file that defines its own copy has to drop it and include the header. Otherwise the header's `case_name` and a local one would probably clash or cause ambiguity. The header needs `<gtest/gtest.h>` and `<string>`. The generated test names should come out exactly as before. A check should confirm that each combine case is still named after its `name` field, for example `combine/combined_table_test.*/no_affix_rows`.